Each window builds its text fields and array labels by hand, repeating the same steps: set the object name, paint a white field with black text, pick the font, set the text and place it. Window2 keeps its own private copy of the white-field steps, and Window1, the download window and the text window each repeat them inline. The copies can drift apart, so a field could end up looking different from the design. Labels and text fields should get the design look in one shared way, as buttons and plain labels already do.

Window2 has a local setWhiteField that sets a white background, black text and the 12-pixel system font on a QLineEdit. Each caller then sets the object name and geometry separately. The Label2 array members get the same treatment inline: object name, black text, 12-pixel system font, "X", and geometry. Window1, the download window and the text window repeat these sequences. The controls header already offers addButton and addLabel for controls it creates itself. Array members here are subclasses such as Window2Label2 and Window2TextField1, and they take an index in their constructors, so a creator function does not fit them. That is why I want designLabel and designField helpers in platform that style an object the window has already made. They take the name, text, font and rect, and the header comment has to describe the design text field too.

With that, setWhiteField goes away. The loop builds one `system` font before it starts and passes it to both helpers. The textfield1 members and textfield2 get an empty QString, which matches today, because they set no text. textfield2 keeps its setVisible(false) afterwards. The other windows move over as well: Window1 passes "0", the text window passes "100", and the download window keeps setFrame(false) after the helper call.

A test should check that the fields are white with black text at the given font, name and geometry, and that labels show "X" in black. The download window's field must keep the system font at size 0. Its frameless look must not change.